The app used to force the recording master volume into a fixed range and no longer touches volume. Nothing now tells the user when the input is close to silence or clipping. The noise-level capture should warn once with what to do, and the recorder already does this.

Today TNoiseLevelCapture::Start sets 8-bit capture and starts the countdown. OnGetData only finds the loudest sample, its distance from 128, to set the noise level. The mixer code in TOptions that pulled the master volume back into a window is going away, so a silent or clipping line now goes unnoticed. The recorder gets a TInputLevelCheck for its device audio. This capture should use the same check, not get its own threshold logic, so both give the same advice. I'll Reset it in Start with 8 bits, CaptureChannels and CaptureRate, and Feed each 8-bit block in OnGetData.

Feed runs on the audio worker, so any warning other than ilNone has to be posted through Dispatcher with Life.Token(). It should emit its message only if FRunning is still true, so nothing shows after a stop. The text comes from TInputLevelCheck::Text with the noise flag set to true, so the wording differs from the recorder's. A test should check for one warning per kind and none for a normal level, as the recorder test does.